When a plug-in is set up for save, render or snapshot, several things go wrong quietly. An unsupported sample rate is not refused with a clear message. Restoring a preset gives no warning when the preset doesn't fit the plug-in. A --set value outside a control's range just fails, with no way to ask for the nearest end instead.

Users should get a clear failure for a refused rate and warnings about a mismatched preset. They should also get a --clamp option that pins out-of-range --set numbers to the range limit and prints a note when it does.

Today MakeInstance takes the rate, an optional preset path and a list of name/value pairs. It calls SetSampleRate without checking the result. It restores the preset without looking at what the restore left out. It passes each --set to SetControlFromText, which has no way to clamp. ControlSettings builds only the pair list, so every caller carries the preset path separately. Save passes std::nullopt for it.

I'll bundle preset, settings and a clamp flag into one ControlSetup built by SetupOf, so each command can pass the whole setup. Adding --clamp then doesn't mean changing every signature again. The rate goes through TrySetSampleRate and throws a Failure built by RateRefusal, which probably lives in the newly included rate_range header. Preset warnings from PresetWarnings go to Console::Warning. SetControlFromText gains the clamp argument and returns a note, which is printed with the module's short name through the console. Passing the console as a pointer lets a caller supply none and stay silent. Show does its own restore and prints warnings directly.

The scratch instance still uses plain SetSampleRate. That is probably fine because the main instance has already accepted the rate, but it is worth a look. Other parts must follow: the preset and snapshot option tables and help need --clamp, and preset show must reject it. Snapshot's --quiet now lets warnings through.

Tests should cover several cases. A refused rate fails with the refusal message. An out-of-range --set fails without --clamp and lands at the range end with a note when --clamp is given. A mismatched preset prints warnings.